The device table resets and repaints every time the device list reports a change. Each device sends a status announcement every few seconds, and most of these leave the row looking exactly as it did. The result is that the table keeps flickering, and any view state tied to the reset is thrown away for nothing. The model should reset only when something a view can see has changed. That means a row appearing or disappearing, or a change to a row's name, location, address, MAC, status light colour or selection. Announcements that change none of these should leave the model alone.

Right now invalidateModel is connected to vireoDevicesChanged. It always calls beginResetModel, then fillRows, then endResetModel. fillRows clears m_rows and appends every device whose product id is not empty. data() reads everything live from the device: the text columns, the LED icon from light(), and the background brush from isSelected(). So every signal means a full reset, even when the rebuilt rows would be identical to the old ones. Status announcements arrive every few seconds per device, so the table resets constantly.

The fix is to compare what is shown before resetting. I'll build a snapshot of the visible state for each device. It holds the device pointer, name, location, address as a string, MAC, the light, and the selected flag. I'll compare that snapshot with the one kept from the last fill and return early if they are equal. The light has to be compared as a colour, not as an icon, because QIcon has no meaningful equality. So I'll change light() into a static lightOf that returns a Green/Yellow/Red enum. data() then switches on that enum to pick m_green, m_yellow or m_red. Comparing by colour also means a second fault on an already red device, or a poll state that still counts as identified, costs nothing. A simpler idea is to compare only the device pointers. That would miss a new location or a new selection, so the whole visible tuple has to go into the snapshot. The other simple idea is to emit dataChanged for each row, but rows can appear and vanish, so the reset stays for real changes.

There are some edge cases. The device pointer is part of the tuple, so a record replaced by another one with the same text still resets. Order matters too, because the comparison runs over the vector. A device losing its product id drops out of the snapshot and triggers a reset. A device without a product id that changes produces no reset, because it is never shown. m_rows keeps its QPointer wrappers, so a record deleted before the next reset still reads as an empty row. The constructor has to seed m_shown too, so it calls fillRows with the current snapshot. fillRows casts the const pointer back when filling m_rows. The header needs the enum, the struct with operator==, m_shown, and the new signatures.

The existing test that counts resets across add/remove steps currently expects four. One of those steps only touches a record without a product id, so it should now expect three. A new table-driven test should walk one device through a series of changes and count resets for each step. Setting the same status should not reset, and neither should a second fault while already red, or becoming identified again. A first fault should reset, as should selection, a new location, a new address, a new MAC, and clearing the product id.